The pan-to-speaker handling in Form1::UpdatePanImages is a long switch that repeats the same two calls for each of the four pan letters N, L, R and C. That makes it hard to see at a glance which speaker picture each letter lights, and easy to get a pair wrong when editing. I want that mapping stated once, in one readable place. Behaviour must stay exactly the same, including that an unknown or missing letter leaves the speakers as they are.

UpdatePanImages loops over columns 1 to fmColumns and skips any column whose state_.muted entry is 255. For the rest it takes the column's pan letter, or '\0' when the pan string is too short. A switch then sets Image2 (the left speaker) and Image1 (the right speaker). N hides both, L shows only Image2, R shows only Image1, C shows both, and any other byte does nothing. Each case holds the same two SetShown calls with different booleans. So the letter-to-speakers mapping is really data, but it is written as control flow.

I'll put that mapping in a small constexpr table near the other file-level constants, such as kLeftSpeakerLeft. Each row holds a letter plus left and right flags, and comments link left to Image2 and right to Image1, since those names alone are unclear. The loop looks up the matching row and applies its two flags. I prefer this to a lookup function or a std::map because the set is tiny and fixed. A linear scan over four entries is trivial, and the table reads like a truth table.

Edge cases need care. A letter with no matching row, including '\0' from a short pan string, must touch neither picture, just as the old default branch did. The letters are distinct, so at most one row matches, and I don't need a break. A test should check each of the four letters against the expected Image1 and Image2 visibility. It should also check that an unknown byte and a short pan string leave the prior visibility unchanged, and that columns with muted[c] == 255 stay untouched.